A few lines in the colour-deficiency type definitions run past the project's line-length limit, and the same is true in several other source files. This makes them inconsistent with the rest of the codebase and noisy under the formatter's check. They should be rewrapped to fit the limit without changing any behaviour, names, ids or values.

The file defines eight static `Ref` members of `ColorDeficiencyTypes`, each built with `std::make_shared<ColorDeficiencyTypes>(id, "Name")` on one line. The ones with the longest names, `Deuteranomaly`, `Achromatopsia` and `Achromatomaly`, push their line past the column limit. The shorter ones such as `Protanopia` or `Tritanomaly` still fit. So the problem is purely layout. I break only the overlong definitions after the `=` and indent the `make_shared` call one continuation level, which is how the formatter wraps such an initializer. The lines that already fit stay as they are. I could shorten the lines another way, for example with a local alias for the type or by rewriting all eight for symmetry, but either option changes more than needed and fights the formatter's output. The ids 0 to 7, the name strings and the `createByName` lookup over `all()` stay exactly the same.

The same rewrapping is needed wherever else lines are too long. That includes the loader's error dispatch, the background and image script functions, the base-64 constant and the colour-matrix rows, so the whole tree passes one formatter run. Nothing needs a new test. The build must still succeed, the formatter check should report no differences, and any existing test that maps names to ids should pass unchanged.